The pause screen is tested in two places that do not know about each other. The frame-loop tests cover it from the keyboard. The gamepad tests carry their own copy of the same scene-loop harness to cover it from a pad. Each copy has its own step table and its own per-frame paused check, so the two can drift apart.

The wanted outcome is one home for pause-screen behaviour, whatever the input device, next to the keyboard cases. The gamepad tests should then cover only how pad buttons map to keys and game buttons.

Today the gamepad test file ends with ThePauseScreenFromThePadAlone. It has a PadStep struct of frame, button and down, where SDL_CONTROLLER_BUTTON_INVALID means "close the window". It hooks each_present and records one letter per presented frame: P when the pixel at 48,20 has the SURFACE_ESCAPE colour and the centre is black, c while view_transition_get() is VIEW_CLOSING, and t otherwise. On the listed frames it sets pad buttons or posts WM_CLOSE, and it calls pump_sdl. It then runs run_scene_loop twice and compares the letter strings. This largely repeats what the frame-loop file's Pause fixture already does for keys: the same pixel test, the same step-on-present idea, and the same run-and-compare pattern. Only the input source and the extra c letter differ.

The frame-loop side is being reworked to build on support/game.h instead of the engine support. Its header comment will say a pad's Back, Start and Y do what Escape, F1 and F2 do. Its step comment will note that pad buttons reach the key table as keys of their own. Once that holds, the pad cases can be driven through the same step mechanism as the keyboard ones. I see no reason to keep a second harness in the gamepad file. The alternative is to keep this test and share a helper between the two files, but that would keep two copies of the pause expectations to keep in step. Moving the cases is simpler.

So in this file I delete PadStep and the whole pause test, and drop the <string> include, which only that test used. I also rewrite the top comment: it no longer claims the pause screen is driven from a pad here, and instead points to the frame loop's tests. The remaining tests still use <vector>, <memory>, the keys header and sdl_gamepad.h, so those includes stay.

The frame-loop tests need to keep every behaviour the removed test pinned. The sequence starts from reset_game on the title. Y alone on the title does nothing, and Back pauses. Start continues and is spent on it, so the title stays until a fresh Start. Back then pauses again, and Y resets, which leaves the closing title back at VIEW_OPENING and makes run_scene_loop return 1. In a second run, Back pressed while paused leaves the game with a return of 0. Back still held after a continue pauses again. reset_requested() stays 0 and headless::starved() stays false.

When porting, I'll keep the same frame offsets relative to present_count, so the expected strings stay meaningful. I'll also check that the closing-transition letter still has a place, or that the VIEW_OPENING check covers the reset case instead.